Pasting a number written with two decimal separators, such as "1.234,56" or "1,000.50", into a numeric edit does not behave sensibly. The text is fed in as if typed, so the second separator only moves the caret and the digits land in the wrong place. The result is a silently wrong number, which is a real risk in amount fields. Such a paste should be refused whole, with the edit left as it was. The user should be told why: the amount fields should show a message, and a bare edit with nothing listening should beep.

Today `TNumEdit::PasteText` runs the pasted text through the key rules with the signals held back, then restores the edit if the result would need more digits than the edit holds. That handles too many digits. It does nothing about a text that is not one number at all. A comma is taken as the decimal point, so in "1.234,56" both the dot and the comma count as separators. The second one is treated like a separator key, which moves the caret, and the remaining digits go somewhere unintended. The catch has to happen before the key-by-key feeding, because afterwards the damage is already done.

I'll check up front whether the text holds more than one separator, counting `kDec` plus commas, and refuse if it does. This gets its own signal, `pasteUnreadable`, rather than reusing `digitsRefused`. The two causes differ, and the amount fields should say which one happened. The signal follows the existing pattern: emit it if something is connected, otherwise beep. `MakeAmountEdit` connects it to a message explaining that the pasted text is not an amount because it holds more than one decimal separator.

In the edit's test, the table of pastes gains an entry "1.234,56" over "5.00". It expects the text to stay "5.00", no `digitsRefused`, exactly one `pasteUnreadable`, and no edit signal. The existing rows must show zero `pasteUnreadable`. The spaced "9 999 999 999 999,99" row has only one separator, so it must still be accepted as before. The `edited` expectation becomes empty when either kind of refusal happens. The amount-edit test should also pin the message for "1,000.50" and check that the field keeps its value.